The command-line sources are not laid out consistently. Some lines run past the width the rest of the code keeps to, and some short calls are wrapped for no reason. The shape command file should follow the same formatting as the rest of the code, so that later changes show only real edits.

In the shape command file, the `runCommand("shape standardize", ...)` call is broken over two lines even though it fits on one. The `add_subcommand("shape", ...)` line is too long for the column width used elsewhere. Neither is a behaviour problem. They are layout drift, probably from hand edits that were never reformatted. The other CLI and map sources have the same kind of drift, so the file should be brought in line with them: the short call joined onto one line, the long declaration wrapped after the `=`.

I'll apply the project's formatter rules and not hand-pick breaks, so the result matches whatever the formatter produces next time. Nothing semantic moves. The callback lambda, the description string and the `require_subcommand(1)` call stay the same. No test targets layout, but the existing command tests should still pass unchanged, and `shape --help` output should be identical.